The "Check for Upgrade" button draws badly. Its background images currently go through the generic painter, so they don't form a clean light pill, and the label spills past the right end. The three slices should join into one rounded, light-grey button with a visible outline. The hover state should tint the outline blue and the pressed state should darken the fill, so the label always sits inside.

Right now `paint` sends every image name through `kindOf` and a size that starts at 28×28. The "special/check upgread" images are the three slices of a horizontally stretched button, so they end up with generic art that has no idea it is part of a pill. The slices are told apart by their `_1.png`, `_2.png` and `_3.png` endings, and the state by " on_" or " down_" in the name. The label runs into both end caps, about 5 design pixels on the left and 25 on the right. At the button's half scale that means the right cap needs to be around 30 pixels wide. So I'll pick asymmetric widths: 24 for the left cap, 12 for the tiling middle, and 60 for the right cap.

I won't add a new Kind with three sub-cases. Instead I'll check the prefix early in `paint` and hand off to a helper. It draws the whole 46-pixel-high rounded rect once, with radius 22, inset by 1 for the 2-pixel pen. Then it copies out the requested slice, so the curves and outline line up exactly where the slices meet. The blue outline for hover and the 108% darkening for pressed change only the pen and the brush. Any name that doesn't end in `_1` or `_2` falls through to the right cap. A test should check that each slice has the expected width and a height of 46, and that the slices placed side by side match the full pill.